The command-line converter only writes monochrome plain text, one character per picture pixel. Users want it to match the desktop app's new HTML and picture saves. It should colour the text with the average colour of each block through `--color` (truecolor by default, or 256 or 16). It should support `--invert` for light-on-dark terminals. It should write an HTML page or a PNG through `--format html|png` or an output name ending in `.html`/`.png`. When writing straight to a terminal, the text should fit the terminal's width unless `--columns` says otherwise. Redirected output must stay as it is today.

The converter today turns a picture into plain text with a chosen character table and scale. When its output is redirected, it uses one character per picture pixel. The GUI's result window is gaining HTML and PNG saves built on a shared art-picture core, and the Qt module the converter loads on demand is gaining a PNG renderer. The converter should offer the same forms, plus terminal colour and inversion. I am writing the tests that pin its behaviour before and alongside the converter work.

The central guarantee for colour is that it only decorates. If I strip every `ESC[…m` sequence, the result must equal the plain run byte for byte. That must hold for truecolor, 256 and 16, and also with `--crlf`. Each line must reset its colour before the line ending, so the text ends in `\x1b[0m\n` and no colour bleeds into the next line or the shell prompt. A bare `--color` must equal `--color=truecolor`, and an unknown mode such as `bright` must exit with status 2, the same as the converter's other usage errors.

The colours must be the average of each block. A picture of 4-pixel stripes in three known colours, scaled 4x4, gives exact 24-bit values I can look for. The test also counts the sequences on the first line: three, one per block of a new colour, though with every block a new colour that is also one per character. For `--invert`, I avoid hard-coding which glyph is lightest. Instead I read the measured order from `--order` and check that every character of the plain text maps to its mirror position in that order. This requires both runs to be the same size.

The HTML page needs a doctype. Its title is the picture's file name with the `&` escaped, and its default font-family is "Courier New" with monospace as the fallback. The characters `<`, `&` and `"`, and non-ASCII characters, must survive. Removing tags and undoing the references inside the `<pre>` must give back the plain text exactly. When the output is coloured, runs of one colour share a span. A picture that is red on the left and blue on the right should give seven spans of each colour. The format is also chosen by the output's extension, and that match must ignore case, so `out.HTML` and `again.PNG` are used on purpose.

For the PNG, the size must be whole cells of the measured font at 96 dpi. Each cell's width is the ceiling of the advance of 'M', and its height is the ceiling of the line height. The picture is 13 columns by 7 lines for a 64x40 picture at 4x4. A half-black picture drawn with "@ " must put ink only in the left columns, and none in the right half.

Terminal fitting is the awkward case. I open a pseudo-terminal with `openpty` at 50 columns and point the child's stdout at the slave. Then I drain the master without blocking until the process has ended and nothing is left to read. Each line should then be 50 characters plus the CR the terminal adds, and `--columns 20` must override the terminal width. The test also checks that redirected output still gives 400 characters for a 400-pixel picture. This needs `pty.h` and `fcntl.h`, and the test target probably has to link libutil, which still needs a look. If no pseudo-terminal can be opened, the helper returns a marker string, so the test fails visibly instead of hanging.